Today, when I import a handheld file and then pick a different signal for a monitor plot, the imported record's curves vanish or stop matching the plots. To see it in the new plot layout I have to import the file again. The imported record should stay with the main form after import, so that changing a plot's signal redraws it against the plots as they now stand.

At present ImportHandheldFile builds a TZRMobSavedRecord on the stack. It loads the file and reports an error or a notice through MessageDlg. Then the same function clears the live plots and statistics, draws the record (starting with ShowHeldPressure), refreshes the monitor labels and runs actnUpdateFullTest. The record is destroyed when the function returns. Nothing else can redraw it, so SelectMonitorSignal, which swaps a plot's signal through FLiveData.ShowSignal, leaves the handheld data behind.

I will keep the record alive in a member, FShownRecord, a unique_ptr. The header only needs a forward declaration of TZRMobSavedRecord. The drawing half of the import moves into its own method, ShowHandheldRecord, which takes a const reference. ImportHandheldFile loads into a fresh make_unique record and checks the result. Only after a successful read does it move the record into FShownRecord. That way a failed import does not discard a record that is already shown. It then draws the record and returns true. In SelectMonitorSignal, after actnUpdateMonitorTitles runs, I redraw when FShownRecord is set.

Something probably should also reset FShownRecord when a data file is opened or everything is reset, so a stale record is not drawn over other data. That needs a look. A test should check three things: that a failed import keeps the earlier record, that a successful import replaces it, and that changing the monitor signal redraws the record.